The result list's context menu is missing its commands. Right-clicking a hit should offer: open the file, open its folder, Send To, a Search Results submenu (copy file name, folder, path, or the hit itself), properties, and the user's external tools. A double click or Enter on a hit should run the tool chosen for that file. Tools should be kept in the settings, and a first run without settings should start from the editors found on the machine. The desktop requests behind these commands need to be testable without launching real programs.

Right now the main window header declares the shell-execute, directory, property and result-file actions, and also ActionToolsResultTarget, but the window has no handlers for them and PopupMenuResult has nothing wired to it. The window also has no tool list, no Send To list, and no way to hand work to the desktop. So the result list is only a list. I want to add one layer in the window: the commands that act on the selected hit, with SelectedHit returning null when no valid row is selected.

Every desktop request should go through a single TDesktopShell held as a unique_ptr member. That interface will cover opening with the default app, starting a program with arguments and no shell, launching a .desktop entry, and showing properties. With that in place, tests can put a recording double in the member and check exactly what would have been launched. Calling the desktop directly from each handler would leave nothing to observe in a test. A hit's text should reach a tool as arguments, not as shell text.

Each context-menu entry will be its own QAction, made by FollowingEntry. It shows the shared action's text and triggers it. This lets PopupMenuResultPopup disable the entries when nothing is selected while the actions themselves, and their shortcuts, stay enabled. The tool commands behave the same way: ActionListTools and ActionListSendTo only ever grow, and entries past the current list length are hidden and disabled rather than deleted, so nothing else holding those actions is left with a dangling pointer. LoadTools gets a fileExists flag so that a missing settings file seeds the tools from the editors found, and SaveTools writes them back. Enter is handled by an event filter: ListViewResultKeyPress returns true when it took the key, so the list view doesn't also act on it.

Tests should pin down the following:
- the popup's entry order;
- enabled states with and without a selection;
- that tool actions follow the list as it grows and shrinks;
- that double click and Enter pick the tool by file extension;
- that a hostile hit arrives as plain arguments;
- each Search Results copy command;
- Send To launching a desktop entry with the file;
- that settings pass through a save and reload.